The all-channels save window and the single-channel save window each carry their own copy of the same save-file flow: file dialog, ".dat" suffix, remembered name, overwrite confirmation. The two copies can drift apart. Both windows should share one flow and keep behaving exactly as they do today.

Today SubDisp_AllSaveLoad::saveAll and SubDisp_SaveLoad::saveChannel each run the same sequence inline. They open m_ui.fileDialog with settingFileDialog in Save mode and stop if the dialog is cancelled or the name is empty. They pass the name through withDefaultSuffix and store the result in m_saveName. If that file exists, they ask with string 507, and on anything but Yes they show 508 via message() and return. I want this in one free function beside settingFileDialog that takes the parent, UiSeam, StringTable, program folder and the last name by reference. It returns the path, or an empty string to mean "stop". A free function fits better than a shared base class, because the two dialogs only share the hooks struct and the helpers.

There is one behavioural point to check. The shared helper shows 508 through ui.messageBox with Icon::None and Ok, and it cannot call each window's message(). I still need to confirm that message() does the same thing. The last name is updated before the overwrite question, so a declined overwrite still remembers the name, as it does now. Tests should cover these cases: cancel and an empty name return empty with lastName unchanged; the suffix is added; lastName is updated when the overwrite is declined; 508 is shown on No.